Pictures read from WebP or HEIF files, or written to them, lose their EXIF, XMP and ICC data. The metadata holder only understands these records as JPEG application segments, while the other formats store a bare TIFF record, a bare XMP packet and a whole ICC profile. Metadata should move between JPEG and these formats in both directions, so orientation, descriptions and colour profiles survive a conversion.

Right now pictureMetadata keeps a list of JPEG segments. Records enter through offer() and leave through orientation() and forPicture(), so every record sits in its JPEG form: EXIF behind "Exif\0\0", XMP behind the Adobe namespace header, and the ICC profile split across APP2 segments. Each segment carries the signature, a sequence number k and a count n. The new WebP and HEIF coders hold the same records without those wrappers. I don't want a second internal representation. I would rather translate at the edge. The readers strip the signature off the first matching segment. The writers add the signature and pass through offer(), so offer()'s existing rules on what to take still apply. A record is dropped when it would not fit in one segment, meaning more than 65533 bytes after the length field, including the signature.

The ICC case needs the most care. When writing, I cut the profile into pieces of 65533 minus the 14-byte header, and give up when that needs more than 255 pieces or a profile is already present. When reading, every k must lie in 1..n, every n must agree, and no slot may stay empty. Otherwise the result is empty rather than a partial profile. Tests should cover a profile larger than one chunk making the round trip byte for byte, a missing chunk and mismatched counts both giving an empty result, an EXIF record that is too large being refused, and exifPayload returning the TIFF record without its signature.